The hourglass-setting scope guard lives privately inside one mapper source file. The viewer code that shows a map file also needs to show a busy cursor during slow work and restore the previous state afterwards. It should be able to share that helper instead of copying it.

Right now this file keeps a small RAII class, BusyCursor, in its local scope. It calls person.SetBusy(true), remembers the returned previous value and restores that value in its destructor. Copying is deleted. The new viewer code needs exactly this behaviour in ShowMap, around the work that follows reading the map file. Because the class is file-local, the only options are to duplicate it or to share it. Duplicating would let two copies drift, for example one resetting to false instead of restoring the saved state.

So I am moving the class into its own header, mapper/engine/busy_cursor.h. This file includes that header and drops its local copy, and the viewer includes it too. The semantics have to stay the same: save the previous busy flag, restore it on scope exit, stay non-copyable. Nested guards then still unwind correctly. I still need to check that nothing else in this file depends on the class being in the anonymous namespace, and that the header's namespace matches zv. A test should pin down that a nested guard leaves the flag busy when the inner one ends, and that the original value comes back when the outer one ends.